Substring matching that ignores the case of ASCII letters is written out more than once. There is a loop in occursBefore, a QString fold in the patient form, and a separate lower-case helper in the patient store. Each copy can drift from the others. I want one shared, tested text rule for "part occurs in text, a..z without case, other bytes exact", and the existing callers should use it.

The text-rule module already has prefixMatch, which compares n bytes and folds only A..Z. occursBefore repeats the sliding loop over positions itself. PatientStore has its own lowerAscii inside equalIgnoringAsciiCase. The patient form also keeps a foldAscii over QString. I will add containsIgnoringAsciiCase next to prefixMatch, built on that same loop. occursBefore then calls it on name.substr(0, end). equalIgnoringAsciiCase becomes a size check plus prefixMatch. The form's foldAscii goes away, and the form's search probably needs a look so it moves to the shared rule. I am not folding full Unicode, because the old rule touches only a..z.

Edge cases: an empty part occurs in every text. A part longer than the text never matches, because the loop condition i + part.size() <= text.size() never holds. Multi-byte letters such as "Œ" are compared exactly, so "œdème" does not find "Œdème". The test should pin these down, along with a mixed-case ASCII hit in the middle of the text.